The same rectangle-clipping copy is written out separately in several places, some with int arithmetic and some with 64-bit. Click-map rectangles from data files can be negative or far out of range. Every caller should share one clipped copy that handles such rectangles the same way.

This file keeps its own copyRect, and copyWhole uses it. It clips the source and destination offsets against both surfaces in int, then copies each row with memmove. The other copies follow the same pattern: copyClipped works in 64 bits and returns the written Rect, while copyInto and PartsSet each have their own int version. Once copyRect becomes the shared 64-bit routine, the local definition would probably clash with it. It would also mean this file checks a different implementation from the one the engine runs. So I drop it and let copyWhole call the shared copyRect, which should accept int arguments unchanged.

One thing still needs a look. The local copy used memmove, so it tolerated overlapping rows. I have to check whether the shared routine does the same before any caller copies a surface onto itself. A test should cover negative offsets, offsets past the surface edge, widths too large for int, and a whole-frame copy.